The CLI's decrypt command runs its own copy of the decryption sequence, apart from the one the graphical products share. As a result it behaves differently from them. On a terminal, it asks whether to replace an existing file before the password has even been read, so the question can come up for a password that turns out to be wrong. It also derives result names and words the empty-result message on its own, so both can differ from the products. The command should follow the same flow and use the same names and wording. It should ask about replacing only once the password is known to be right.

Today RunDecrypt does everything itself. It calls MayWrite before reading the password, and on a terminal that is where the "exists. Replace it?" prompt appears. It then opens the output up front: standard output, an existing file written in place, or a PendingFile beside the destination. It wraps that output in an OutputGate and calls DecryptPackage directly, seeking the input to HeaderOffset on each attempt and setting DirectPayload and InflateWhileDecrypting by hand. After the switch on the outcome, it either flushes and checks Spoiled or commits the pending file. The destination name comes from PackageDestination or EncryptedFileDestination, and the empty-result message is a string written only here.

The cause is simply that the tool never moved onto the shared decryption flow. The products have a flow that decides when to ask for a destination, which is after the password checks out, or, where the stream carries no check value, once there is a result to hold. The tool should become one more peer of that flow rather than keep a parallel sequence.

So I will write a ToolPeer. It forwards progress, stop requests and errors to TerminalReport. In ChooseDestination it asks the replace question only when CheckReplacing returned Ask, and then remembers Replace. HoldResult opens the single output lazily. Open is idempotent, so a held result is published from where it was written, and retries after a wrong password reuse one gate. Publish takes over the old commit, flush and Spoiled logic. The peer owns the gate and the pending file. That way ExplainFailure can still ask it for Released and LimitPassed after a failure, and an uncommitted PendingFile leaves nothing behind when the peer is destroyed. I considered keeping MayWrite and simply moving the call later. That would still leave the tool deciding when to write, which is exactly what the flow should own.

Several other pieces move with this. CheckReplacing has to return Ask instead of prompting, with ConfirmReplacing doing the prompting later. ProbeInput should return the shared frontend::InputProbe. The destination name comes from frontend::ResultFileName, using the built-in fallback text. A package's result goes to the current directory and an encrypted file's result goes beside it, and an -o folder gets that same name. The empty message comes from IDS_EMPTY_RESULT. DecryptOptions now defaults to reading in place and inflating while decrypting, so the tool only sets DecodeOnSecondThread. The seek probably belongs to the flow now, and I still need to confirm that.

For edge cases: a declined prompt throws CliError from inside the flow. That error must pass straight through without ExplainFailure, which would otherwise report the failure a second time, so the catch rethrows CliError first. The same rule covers the Spoiled error raised inside Publish. If the flow ever publishes without calling ChooseDestination while the peer is still at Ask, Commit would run with replace false. I need to check that the flow always chooses before publishing a pending file. Direct and standard-output destinations are NoFile and never ask.

Tests should pin several behaviours:
- No replace prompt appears before a wrong password, and the prompt appears once after a right one.
- Declining keeps the old file untouched and leaves no temporary file.
- --force replaces the file without asking.
- Wrong-password retries write to a single output.
- Names match the shared naming, for packages and encrypted files and under an -o folder.
- --max-size and bytes already written to a direct destination are still explained.
- The empty-result text matches the products'.